Several controller test files each carry their own copy of the same message-pumping loop. The copies differ only in whether they dispatch through the ANSI or the wide Windows functions. The on-screen keyboard tests should stop duplicating that loop and use one shared pump. They must still dispatch wide messages, because the keyboard is a Unicode window.

Today the keyboard test's PumpUntil runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done`, and gives up once a steady_clock deadline passes. Between passes it waits in MsgWaitForMultipleObjects with a 20 ms timeout. Pump is simply PumpUntil with a predicate that never holds. The program test has the same loop built on the ANSI calls, and another test has a wide copy of it. Three hand-kept copies can drift apart, and each fix would have to be made three times.

I'll have the local PumpUntil and Pump call the shared test helper, passing test::Dispatch::kWide. I keep the local names so the tests calling them need no edits. The Clock alias goes, since nothing here uses it now. The wide/ANSI choice becomes an explicit argument, because picking the wrong one would mangle the keyboard's characters. The shared helper should keep the same drain, check and wait order and the same deadline handling. The existing keyboard tests passing unchanged is the real check.